xrdpick only opens processed patterns (.xy, .wyr, .dat, .gda) or sets of raw scans, so diffractometer files and plain text patterns have to be converted first. It should open them directly. It should also take a format by name when the extension does not tell, as with the Rigaku and RIET7 .dat files. Such patterns should be offered in the processed formats at the end of the run, and the help text and its test should describe all this.

Right now `run` passes the raw argument list straight to `loadPattern`. The usage begins "Usage: xrdpick [DATAFILE]". Only a pattern merged from raw scans (format 's') or a lower-case x key leads to the offer to write the four processed formats. I plan to parse the arguments first into files, a `--from` format and an error. If there is an error, it gets printed and the run returns 0, just as a failed load does. Then the `--from` format goes to `loadPattern`. The conversion offer in `endRun` grows to cover instrument files and text patterns. I am guessing these carry the format letters 'v' and 't', but the loader's letters still need checking.

The usage text has to mention `--from`, the new extensions and the Rigaku/RIET7 case. Because of that, the RunFlow test that checks the transcript starts with the usage line must now expect "Usage: xrdpick [--from FORMAT] [DATAFILE]\n". That test should still pin down that --help needs no pattern and no device and returns 0.